The busy result of a device exchange is still spelled through legacy integer aliases such as SocketManager::kExchangeBusy and MainController::kExchangeBusy. The project should name the busy outcome in one typed place only, so the old aliases can go without the tests depending on them.

Today the link-exchange tests compare the result of a nested request and of a click handled mid-exchange against SocketManager::kExchangeBusy. They do this once without a cast and once through int(). The controller header keeps a similar static constexpr int kExchangeBusy that mirrors ExchangeResult::Busy and is documented as a name for older callers. Two spellings of one code invite drift. The old comment already calls ExchangeResult::Busy the real name. So I want the tests to assert against the enum directly, wrapped in int() because nestedResult and clickResult are ints, and to drop the alias rather than keep it in step.

In this file I only switch both comparisons to int(ExchangeResult::Busy). The other assertions, that the nested answer stays "untouched", the click answer is empty and only one frame goes out, should keep pinning down that a busy request sends nothing. The SocketManager alias still needs a look. If nothing else uses it, it can probably go with the controller's alias. The controller test moves to ControllerResult::Busy in the same way.